The exercise 1 test that tries a singular auxiliary with a plural participle builds its forms wrongly. It cuts only the participle ending off the expected answer, so part of the verb stays and gets repeated. Those cases then test nothing meaningful. The loop over the other-auxiliary forms should also build cleanly.

In balayageDesDeuxAuxiliairesEtDeOn, for third-person singular questions with être and agreement, I take the expected answer and keep its beginning, `debut`. I then append `FormesAdmises::participeAccorde(q, k)` for k 2 and 3. Right now `debut` drops only `q.participe.size()` characters. The written verb in `reponseAttendue` is `radical + voyelleRadical + finRadical + terminaison + participe`, so the radical and the rest stay in `debut`. Appending a whole agreed participle then doubles them. The "plural" candidate becomes nonsense, and the check says nothing about whether the judge accepts it. The fix is to rebuild the full verb from those fields and cut its length instead. That keeps the auxiliary and any subject intact. The existing skip when `pluriel == q.reponseAttendue` still guards against retesting the expected answer.

The loop over `{f, sujetDevant(q, f) + f}` needs an explicit `QStringList`. The concatenation probably yields something other than a plain QString, so the braced list cannot be deduced. The type has to be spelled out.